Every start of Tarvelle links and sets up the SQLite journal, even when it only shows the card already drawn and never touches the journal. The journal should be loaded only when it is first read or written. If it cannot be had, the program should say why and keep working.

Right now main constructs a SqliteJournalStore directly, so the SQLite code and Qt SQL come along on every start. Most starts just redisplay today's card and, at most, ask whether the journal file exists. I want the SQLite store built as a separately loaded module that is pulled in lazily. I'll put a wrapper JournalStore in main's place. It answers exists() with a plain file check. On the first read or write it searches a list of folders for the module: the application's own directory first, then the installed TARVELLE_MODULE_DIR. It loads the module with QLibrary and resolves an open function from it. defaultPath moves onto the wrapper so main no longer needs the SQLite header. The module is never unloaded, because the Qt SQL driver loaded through it has to live until the program ends.

The edge case is a missing or broken module. The load is attempted only once. status() then reports that the file is not installed, or joins the QLibrary error strings, and sets takesNotes to false. Writes fail, and what the user records stays in memory instead of disappearing. The SqliteJournalStore tests probably need a module folder provided by the build. A test should check two things. First, with a folder that has no module followed by the real one, the store loads from the second, creates the file and records the note. Second, with no module anywhere, status names the missing file, flush fails, entries are still returned, and no file is created.